Every merchant window starts with the same key pair, the one kept in the source tree, so the private key for captured 0x59 messages is the same on every run and is known outside the process. Each run should make a fresh 512-bit pair of its own. The private key's hex line should still show in the window, but the copy of the log on standard output should mask it unless the user sets VELKOR_LOG_KEYS=1. The log pane also grows without limit under a flood of datagrams. It should keep only a bounded number of lines, dropping the oldest first.

Today FormCreate copies kBuiltInPublicKey and kBuiltInPrivateKey into the merchant state. Every line, the private key's hex included, then goes through AppendLine. AppendLine inserts the line into Memo1 and also writes it as UTF-8 to stdout with fwrite and fflush. Nothing limits how many blocks Memo1's document holds. So the private key that opens a captured 0x59 is fixed, is printed on standard output, and the pane grows with every datagram that arrives.

For the key I'll have FormCreate make a pair with MakeKeyPair at kb0512. The window tests, though, compare the banner lines and the merchant fields against the built-in texts exactly. I don't want them reduced to length checks. So the constructor takes a key-pair source, a std::function stored as FKeyPairs. An empty source means a fresh pair, and tests hand in one that returns the built-in pair. That keeps the default TForm1(clock) call in the program unchanged. The public and private texts move into Merchant rather than being copied, so the private text isn't left lying in a temporary.

For output I'll split AppendLine in two. The pane part goes into a private AddToPane that takes the already converted UTF-8 string and the CP1250 line. The stdout part goes to a StdoutCopy member of type TLogCopy on fd 1, built with LogKeysRequested(). AppendLine passes its line to that copy as is. A new AppendSecretLine passes it along with the key's byte count, so the copy can print a masked line instead of the key. The window test expects that line to read "(klíč skryt: 173 bajtů)". The form also overrides AppendSecret from ILog, and ILog probably needs that method added, which still needs a look. The converted UTF-8 string and the hex line built in FormCreate are wiped once they are used. The stdio include goes, and so does the built-in key header, which the form no longer uses.

For the pane, QPlainTextEdit's setMaximumBlockCount drops the oldest blocks by itself. So I'll set it to kLogCap, 100000, when the widgets are built, and let a SetLogCap change it so a test doesn't need that many lines. I'll note in the comment in AddToPane that the block limit does the dropping. FLineCount still counts every line, which is fine because it only decides whether a new block is inserted. The stdout copy keeps everything.

Making a real key can fail, and then FormCreate throws from inside the constructor. The destructor never runs for a half-built window. Its components would be torn down later, after members like FLoop that they use are already gone. So I'll catch the exception around FormCreate, call DestroyComponents, reset Form1 to nullptr, and rethrow.

The window tests should pin down several things with the fixed pair. The banner's hex lines should equal the built-in texts in the pane, and stdout should get the same lines with the private key masked. VELKOR_LOG_KEYS needs to be set or cleared for each test's scope so the environment doesn't leak between tests. A window built without a source should have key lines of the expected lengths and a pair that differs from the built-in one. The cap should drop the oldest lines from the pane but not from stdout. The end-to-end test runs the merchant binary with VELKOR_LOG_KEYS=1 so it can read the key lines. It then checks that the public key is not the built-in one and that the private key's hex starts with the public key's modulus field.